The fuzz target for the 7-Zip runner's output and error readers does not read standard error the way the runners do. It checks for a wrong-password report anywhere in the accumulated text, and it insists that a message found in the whole input is also found whatever the chunk cuts. The target should read the error text from its first "ERROR:" on, as the runners do. The cut-independence check should apply only within the history the reader keeps, so that the fuzzer does not report false failures.

Right now the loop feeds chunks into `lines` and calls `reportsWrongPassword` on the whole accumulated text. At the end, if `reportsWrongPassword(all)` holds and no permission message was seen, it requires that `wrong` was set. The runners only look at the text from the first "ERROR:" onward, so the target is testing a different reading from the one used in practice. Its final check also assumes the outcome never depends on where the cuts fall. That fails once the input is longer than the reader's history: the notes I am adding put that history at 1 KiB, and the reader can drop an "ERROR:" before a later "Wrong password" arrives. Text that far apart is not one message anyway, so that check would flag behaviour that is correct.

So, inside the loop, I find `indexOf("ERROR:")` in each accumulated text and call `reportsWrongPassword` only on the part from there, and only when that index is non-negative. `reportsPermissionDenied` stays on the full text. The final check is limited to inputs of at most 1024 bytes with no permission message seen, and it applies the same ERROR-slicing to `all`. The header comment should describe this reading instead of promising that cuts never matter. Clearing `lines` after a hit is unchanged.